The HTTP source receiver repeats a lot of logic that the FTP receiver also carries, nearly line for line. Both build their own transfer callbacks, convert the stored login and proxy by hand, and handle exceptions thrown inside libcurl callbacks the same way. They also sort transfer results into events and task counters the same way, and walk file lists and files with the same progress bookkeeping. Any fix must be made twice, and the copies have already drifted. I want this logic shared between the two receivers so they stay consistent, with no visible change in how HTTP sources are received.

Today `receive` in the HTTP receiver does all of its setup itself. It copies the `SourceLogin` fields into a `platform::SourceLogin` and a `platform::ProxySettings`, and builds callbacks with a local `callbacksFor`. It then appends a `SourceBegun` event and opens the connection. After that it runs two nested loops that set `fileListTotal`/`fileListsDone` and `fileTotal`/`filesDone`, check for cancel and post `FileListCount` and `CounterChanged`. For each file, `receiveFile` wraps the policy decision in a try/catch. The catch keeps an `exception_ptr`, because nothing may propagate through libcurl. After `fetch`, if something was captured, it unlinks the temp file and rethrows. Finally it switches on `TransferStatus` to append, count or fail.

The FTP receiver has its own copy of `callbacksFor`, which differs only in that it sets no `askUserAndPassword`. `UrlFetch` has a third copy of the id-and-password prompt. The result switch is duplicated too. The only differences there are the counters (`httpReceived`/`httpBytes` against the FTP ones) and the last argument to `failFile`. HTTP always passes `false`. FTP passes `result.errorLines.empty()`.

I want each of these pieces to live in one place and the receivers to call it. The callback set and the id/password prompt go into one shared builder that `UrlFetch` can reuse. The exception capture goes into a small holder that runs a callable, records what it threw, and later rethrows after removing a leftover temp file. The result handling goes into one helper that takes the event, the result, the unzip flag and a bool that selects how `failFile` is told about error lines. HTTP passes `false` so that it keeps passing `false`. That helper also has to bump the HTTP counters for HTTP and the FTP counters for FTP, probably keyed on the event's `protocolCode`, which is already set. Login conversion moves onto `SourceLogin` itself. The source header becomes an engine call, and the two loops become engine iterators that take a per-item callable. I prefer this to a shared base class for the receivers because the receivers differ in shape: FTP keeps per-connection state in a `Receiving` struct. Free helpers and engine methods fit both without forcing a hierarchy.

A few behaviours need care. When the local folder cannot be created, the old loop logged the `localFolderFailedLine` text, skipped the files, and still advanced `fileListsDone` and posted `CounterChanged`. The new list iterator advances the counter after the callable returns, so an early return keeps that behaviour, provided the preparing call still logs the line and fills `local` from the list's folder. The zip-task removal entries for each folder component must still be pushed only when `zipTask` is set. The per-file `CAMException` handler must still rethrow when `cancel` is set, and otherwise fail the file under `remote` or `name`. The rethrow must happen before any event is built, and only when something was captured, so that a normal fetch leaves its temp file alone.

Besides this file, the FTP receiver, `UrlFetch`, `SourceLogin` and `ReceiveEngine` change together. The task/server confirmation in the engine is a similar duplication, so I fold it into one helper at the same time. The `Questions.h` and `<exception>` includes may become unused here and need a look.

Tests should pin down the following. A throwing policy decision during an HTTP fetch surfaces as that exception and removes the temp file. A received file increments `httpReceived` and `httpBytes` and, in a zip task, queues the local path. A kept file yields `byteCount` -1. A cancelled transfer sets cancel and raises `UserCancelled`. A failure adds every error line and reports the failure with `false` as the last argument. A folder failure still advances the file-list counter. FTP should still pass `errorLines.empty()`.